The test for dividers saved in a larger window builds its view state by hand, with only the frame and two empty split-view entries. That is not a state a real window ever saves. The test should start from a state an actual window stores, so it exercises the real restore path.

Right now, for each case, the test makes a fresh MVDocumentViewState, sets windowFrame to the large rectangle, emplaces empty mainSplitView and bottomSplitView objects, and sets only "Divider Location" on each. Whatever else storeViewState normally records, such as other split-view keys or pane state, is missing. So applyViewState may follow a path real saved data never takes, and the test can pass or fail for the wrong reasons.

I'll have a window from newDocumentWithPanes call storeViewState into a shared saved state, then close it with closeWithoutAsking so it doesn't leak into the rest of the test. Each case copies that state and overrides only the frame and the two divider locations, so the test reads like a state saved on a larger screen. Since this now depends on storeViewState filling both split views, I'll ASSERT_TRUE that both are present and drop the emplace calls, so a regression there fails loudly instead of crashing. The checks after applyViewState stay as they are.